When the main database file is damaged (not a database at all, cut short, or with pages that no longer hold together), the application opens it anyway at startup and starts writing into it. That risks losing whatever could still be recovered, and the user is never told. A damaged file should be moved aside before anything writes to it, under a dated name next to the original, together with its companion files. It must never overwrite an existing file, and the user should hear about it. Separately, adding new downloads together with their options should not be able to leave a download without its options.

Startup today goes straight from preparing the databases to constructing MarrowvaleDB and calling createTables. If marrowvale.db is damaged, SQLite either fails or, worse, writes fresh tables and rows beside the wreck. Nothing moves the file out of the way first, so the user's downloads cannot later be salvaged from it. The main window also builds the database path by hand from determineConfigFolder, so the path is spelled out in more than one place.

I want a free function, keepDamagedDatabase(path, today), that runs before any database object opens the file. It opens a throwaway connection that leaves the log alone and runs PRAGMA quick_check. It treats any answer other than a single "ok" as damage. An exception also counts as damage, but only when the error says so: a lock held elsewhere or a missing permission is no reason to move a user's file. A damaged file goes to "<name>-damaged-<date>.db" beside it, and its "-wal" and "-shm" companions go with it. I would rather move the file than delete it or let SQLite recreate it over the top, because a moved copy can still be handed to a recovery tool. The date is a parameter that defaults to the current date, so a test can pin the name. MarrowvaleDB and PluginsDB each get a static defaultPath so startup and the main window agree on where the files live.

The naming needs care. The first free name of the day is the one that neither the database nor any companion already occupies, so a leftover "-wal" under the plain dated name is enough to push the new name to "-2". The move must never write over a file. For a sound file or a missing path the function answers an empty string and touches nothing. When the move fails, it also answers empty and logs the failure. In startup, a non-empty answer for the main database is appended to a note in the temporary folder, so the interface can later tell the user and then forget the note. The plugins database is checked the same way but not reported.

Alongside this, insertNewDownloads puts downloads, their add-link records and any video-finder pairs into one transaction. Then a constraint failure on an option leaves no orphaned download rows and no change to the gid lists. The existing constraintFailuresCommitNothing table gains a sixth row for it. The case that is now the default becomes an explicit case 5, and the new default inserts two valid downloads with one add-link pointing at a missing gid. The test must see the result fail as a constraint and find nothing committed.

For keepDamagedDatabase the test fills the database with 200 downloads so there is real content, then resets m_db so no connection holds the file. It covers four rows. A sound file stays where it is and the answer is empty. A file overwritten with a short line of text is moved. A file truncated to half its size is moved. In the fourth row the day's first name is taken by an earlier "-wal", so the file lands at the "-2" name and the earlier file keeps its bytes.

Before calling the function, the test places an empty "-shm" next to the database and clears the target names. Afterwards it checks the answer against the expected path, the original's presence or absence, byte-for-byte content at the kept path, and that the "-shm" travelled with the file. It also calls the function on a path in a folder that does not exist and expects an empty answer. Finally it rebuilds m_db so later tests start from a working database.